The analyser's frame-drawing code is one long routine that draws every moving layer (trails, per-channel curves, spill, particles) inline. That makes it hard to read and change. Split it into per-layer pieces without changing what gets drawn.

The header declares blurImage, rebuildBloom and updateTrailShapes as private helpers. The per-frame drawing of the moving layers probably lives inside one large paint or render function. That function likely computes shared per-frame state, such as canvases, scale and row positions, and then draws trails, the two channels' curves, spill and particles inline. I want each layer in its own private member so I can read and adjust it on its own. I'm declaring a private struct AnalyserFrame to carry the shared per-frame values and canvases, and passing it by const reference. Passing a long parameter list to every helper, or keeping the values as member state that lingers between frames, would both be worse. Trails also take the AxisReadings, and curves and spill take a channel index, because they run once per channel.

The struct is only forward-declared in the header, so its definition and the bodies of addTrails, addCurves, addSpill and addParticles belong in the implementation file. The main draw routine then builds the frame and calls them. I still need to check that the drawing order, and each layer's target canvas, stay exactly as before. A test or visual snapshot should pin down that the rendered output for fixed readings is unchanged for both channels.